The headless self-play tool only plays single games of one variant. A real tavli match, played to 3, 5 or 7 points, is never exercised end to end. In such a match the three games come in turn. The first game is begun by the opening roll, and each later one by the winner of the game before. Without a headless run of whole matches, we cannot check match play for broken invariants over many matches or measure match win rates between skills. `tavli-cli selfplay` should be able to play whole matches to a chosen length. It should report the matches each side won and the points each scored, and the games should still be checked after every turn as they are now.

Today SelfPlay::PlayGame builds the board from InitialPosition(variant_), resets each side's memory, and picks a random style in Πόρτες when variant_ says so. It starts with FirstToMove(), loops turns, checks each one through CheckTurn, and scores the result into the tally. It returns only a bool, so the caller never learns who won or how. CheckTurn also reads variant_ to decide whether the opponent's pips may only grow (Πόρτες) or must stay unchanged. All of this is tied to the one variant the object was built for. A match changes variant every game, so that tie is the real obstacle.

I will move the game loop into a private PlayGameOf that takes the variant and an optional starting side, and returns the GameResult or nothing on failure. PlayGame becomes a thin call with variant_ and no starting side, which keeps the opening roll and the paired-dice turn as they are. CheckTurn should take the variant from before.GameVariant rather than variant_, so the rule follows the board actually in play. The public PlayMatch uses the match state from state/match.h. It starts with StartMatch(target) and plays match.inTurn each time. It maps match.begins to Computer or Player, and a zero value means the opening roll. It feeds each result to ScoreGame until a winner appears, then credits the new MatchTally with the win and both point totals. I prefer this to building a fresh SelfPlay per game, because the rng, transcript and scratch must carry across the whole match.

There are a few edge cases. A check failure in any game must abort the match and leave tally.failure set, as PlayGame does. The match counter goes up at the start, so a failed match still counts, which is harmless since the run stops there. A match plays all three variants, so a per-variant weights file, a forced --variant and paired dice make no sense with --match. The CLI should reject those combinations. It should also accept only lengths for which IsMatchLength holds, and print the match totals after the games.

A test should play one 5-point match, both against the engine and against chance. It should check that exactly one match is won, that the winner reaches at least 5 points and the loser stays below 5, and that there are at least three games. Walking the transcript, each new game should start from the initial position of the next variant in turn. Its first mover should equal the last mover of the previous game, who is that game's winner. The number of game starts should also match the tally.